The test for stones too large for the screen checks only that the window's frame fits the available area. Before the window is shown, though, the frame does not yet include the title bar and borders a window manager will add. So the test cannot catch a window that fits only without decoration and overflows once it is shown. It should also check that the window leaves room for that decoration.

Today the decoration allowance, 16 by 40, lives as a constant in an anonymous namespace inside the MainWindow source file. The test stonesTooLargeForTheScreenShowTheWholeWindowInProportion calls placeOnScreen and then checks that frameGeometry lies within the available area. Before the window is shown, the frame probably equals the plain geometry, so the test cannot see whether sizing left space for a title bar. I want to assert that the window size plus the assumed decoration still fits within the area size. To do that, I check that the decorated size bounded to the area is unchanged, so width and height are each tested.

The test should not copy the numbers 16 and 40. If it did, it could drift from what sizing actually uses. So I move the constant into the class as a public static constexpr, MainWindow::AssumedDecoration, with its doc comment. I delete the anonymous-namespace copy and point the existing uses in the source file at the class member. Those uses still need a look to make sure they resolve after the move. The new check runs for every side the loop already covers and is labelled with side like the others.